The window-scanning loop in MessageAnswerer::Answer is harder to read than it needs to be: a negated guard with an early continue hides the one case that matters. Restate it so the case that acts reads directly, with exactly the same behaviour.

Right now, for each top-level widget, Answer looks for a QLineEdit named "NameText". It skips the window when name_ is unset, the field is missing, or the field is hidden. Otherwise it closes the field's window if name_ is empty, or sets the text and clicks Return if not, and then returns. The logic is correct, but the reader has to negate three conditions to see when the helper acts. I plan to turn the guard into a positive condition that wraps the action. When name_ is set and the field exists and is visible, the code handles it and returns. In every other case the loop simply moves on.

This is a pure restructure, so the edge cases stay where they are. An unset name_ never touches any window, only the first visible matching field is handled, and the empty-name case still closes the window instead of submitting. Flipping the condition must keep the null check before isVisible, so the short-circuit order stays field != nullptr before field->isVisible(). No behaviour change is intended, so the existing tests that drive the name prompt through this answerer should pass unchanged. I do not plan a new test.